There is no way to make `preview` (and probably the other CSV-reading commands) read CSV cells as plain text instead of typed numbers or dates. Users need a `--csv-text` option for this. Shell completion must offer it beside `--csv` and `--csv-delimiter`, because completion follows the help texts.

Today, typing `--cs` after `preview x.json` completes to exactly `--csv` and `--csv-delimiter`. The completion test is named for following the help texts, so whatever the help lists for a command is probably what bash completion offers. CSV cells go through typing such as TypedFieldValue. That typing is being narrowed elsewhere: "00012" now stays text. Still, a user sometimes wants every cell kept as written, and I am adding `--csv-text` for that.

Once `--csv-text` is in the help for `preview`, the completion for `--cs` has to list three candidates: `--csv`, `--csv-delimiter` and `--csv-text`, in that order. I update this expectation rather than writing a separate test, since it already covers the `--cs` prefix. It needs to pin the full set and the order, so that an option missing from the help or one listed twice both fail. Other commands that take CSV options probably need the same help entry; that still needs a look.